When a message is a lone attachment, its body is the whole attachment and can be tens of megabytes. Importing such a message holds that body twice, once in the message and once in the insert, so peak memory can climb past four times the message size. Large lone-attachment messages should import within that limit and still return the full body.

Right now store copies m.Body into the insert with SetText("MSGBODY", m.Body). It also copies raw into LINES. Both copies live until Execute finishes, and only then are they nulled. For a normal message the body is short, so this costs nothing. But when the message is only a base64 attachment, the body is the attachment itself, and its copy sits next to the original in m.Body. My plan is to move the body into the statement with TakeText when it is larger than a threshold, kLargeBody (1 MiB). After the columns are nulled, I rebuild m.Body from message.Top() with mime::MessageBodyText, because the caller reads the body later through the output message. I keep the copy for small bodies, where reading it again would be wasted work. I still need to check that TakeText really owns the string and that nulling the column frees it.

The test should build both shapes at about 50 MB. One is a lone attachment and one is a text part plus an attachment. For each it should check one attachment row and a peak memory growth below four times the size. It should also check that the lone case returns the full decoded body and the mixed case returns only "text".